Zap is not safe against a crash and does not respect other users of the table. It shifts the records after the removed range down inside the live file, one write at a time. A kill partway through can leave some records twice and a wrong count. It also runs while another handle has the table open, so that handle's record numbers would then point at different records.

Pack already avoids both problems. It should also refuse while the calculation engine holds the table for a run. Zap should be written and refused exactly as pack is.

Today zap takes the file lock if the caller lacks it, checks the file, and copies each record after the range down over the removed ones with write_at. It then calls finish_rewrite, which writes the end-of-file byte, truncates, stores the new count, rebuilds the index, unlocks and goes to the top. Every step overwrites the one table file in place. A kill between two record writes leaves a record in both its old and new slot, with the header count still the old one. Nothing checks the share byte, so a zap under another open handle silently renumbers its records.

Pack already has the right shape. It first locks the share byte exclusively and returns InUse if another handle holds it shared. It then loads all records and keeps the ones it wants. replace_with_packed writes the new table beside the old one and renames it over. The only thing pack decides on its own is which records to keep: the ones not marked deleted. Zap is the same operation with a different rule: keep records whose number falls outside first..last. I will turn pack's body into a private rewrite_keeping that takes a std::function predicate. Pack becomes a one-line call with "not deleted", and zap becomes a call with the record number outside the inclusive range. Zap keeps its clamping and its early return when first is past the total. Adding the share-byte check to the in-place zap would not work, because it would still be unsafe against a kill. Once both go through rewrite_keeping, finish_rewrite has no callers, so it goes, along with its declaration. The header gains the functional include and the new declaration.

The calculation engine's whole-file hold is a second thing that must be free. After the share byte, I call try_hold_whole_file. If it fails, the result is InUse and the rewrite is skipped. The test wrappers around FileIo need try_hold_whole_file and release_whole_file forwarded to the file they wrap.

The lock bookkeeping needs care. A replaced file takes its locks and hold with it. So I note the file_ pointer before the rewrite, and only unlock and release when that same file is still in place. I unlock the range only if I actually took it (temporary and the lock succeeded). The old code unlocked even when the lock attempt had failed. I release the hold only if try_hold_whole_file succeeded. The share lock of the access mode is taken again either way, which also restores it after a refusal. The caller's file lock is retaken only when locked_before is set and file_locked_ is now false. If nothing was replaced, the caller's lock is still on the file, and taking it again would be redundant. I still need to check that replace_with_packed clears file_locked_ when it swaps files; otherwise the retake is skipped after a replacement.

For edge cases: a pack with nothing deleted still takes the rebuild-only path, with no file replaced. A zap always removes at least one record once it gets past the early return. The zap predicate relies on load_records numbering the records from 1 in file order, which I should confirm. Records marked deleted outside the range are kept as they were.

Tests should pin down two things. First, a zap of a middle range, killed after each write in turn, must reopen with check_file clean. The surviving identifiers must be either all the original ones or exactly those outside the range, never one twice. The index must be fine or reindexable, and it must be correct whenever the zap completed. Second, in the two-process test, zap must return InUse while the other process still has the table open, just as pack does.